The test DOM is kinder than the real page, so tests pass where users hit bugs. It applies every batch at once, so typing while a frame is pending never happens. Queries find content hidden during suspense. A select's value is stored as a plain property, not derived from its options. A value or checked echo older than what the user has typed since overwrites the newer input. A scroll-to-top on navigation goes unrecorded. I want the test DOM to act like the page in each of these cases, so tests catch what users would see.

Today `TestDom::apply` pushes each batch and applies it on the spot. `collect` walks every element child whatever its attributes. `SetProp` writes straight into `props`, whatever the tag. `SetAttr` and `RemoveAttr` only edit the attribute list. `NodeRef::value` reads the `value` prop, then the attribute. Nothing in the renderer can sit between the runtime and the page the way the browser's next animation frame does. So a test never sees a user act on a page that has not caught up yet.

I split `apply` into a gate and `apply_now`. While `holding_` is set, `apply` queues the batch in `held_`. `release_batches(count)` applies from the front, up to `count` batches, and clears `holding_` once the queue is empty. A test can then fire events against the stale page, which is the situation the runtime's stale-echo handling exists for. To model that handling, a `SetProp` for `value` or `checked` is dropped when its `seq` is below the one recorded in `sent_seq_` for that node. The event side of the test DOM has to fill `sent_seq_` when it sends input. The event helpers leave this file, and I still need to check that wherever they end up records the sequence and honours the new disabled and form-validity rules.

Selects get real semantics rather than a stored prop. A `value` prop on a select goes through `set_select_value`. A `selected` prop on an option goes through `set_selectedness` with the dirty flag set. The `selected` attribute only moves selectedness while the option is not dirty, as in the browser. `NodeRef::value` on a select asks `select_value`. Because the page's selection depends on which options exist, append, insert, replace and the parent of a removed node call `after_tree_change`, though setting inner HTML does not. That call recomputes the select around the change. I could keep the value as a prop and compute the selection lazily in `value()`. But that would hide the ordering bug the diff side now guards against by emitting a select's value after its children. The test DOM has to reject a value set before its option exists, just as the page does.

For `Remove` I must read the parent before `detach`, since the node's parent is gone afterwards. `after_tree_change` only runs when there was a parent. `reload` must clear `sent_seq_`, `held_` and `holding_`, so that a new page starts unheld and with no memory of old sequences. Otherwise a stale sequence number would swallow the first echo after a reload.

Queries leave out hidden subtrees. `collect` returns early when the start node carries `hidden`, and skips any hidden child along with its descendants. Content suspended behind a fallback then stops being findable. `ScrollToTop` bumps a counter that tests read through `scrolls_to_top()`, matching the runtime's new `set_location`, which asks for a scroll only when a path changes from a non-empty one.

Tests should pin these down. A held batch followed by typing must keep the typed text, not the older echo. `change` on a select with an existing option must set the value, and setting a value before the options are appended must still end on the right option once they arrive. A user's choice must survive a later `selected` attribute change. Elements under a `hidden` ancestor must not be found. The first navigation must not count a scroll and later ones must. After `reload`, nothing must be held.